The console runner's message interface takes an icon with every message, yet every caller reports only critical errors, and the page-check messages also carry an icon that is always critical. The interface should just report errors, without a redundant icon choice that invites inconsistent use.

Right now DialogsMessageSink::ShowMessage takes a MessageIcon. It maps kCritical to Dialogs::Icon::kCritical and anything else to kNone, then shows a box titled "ZUM" with an OK button. The only caller, DOSOutputs::ShowCritical, always passes kCritical, so the kNone branch is dead and the parameter adds nothing. CheckMessage has the same problem: its icon field is critical for every real code and kNone only for empty messages. I could keep the icon and add checks, but a narrower contract is clearer. MessageSink gets a single ShowError(text), and the dialog sink always uses the critical icon.

Along with the sink, I need to change the pure virtual in MessageSink, DOSOutputs::ShowCritical, and the comments that describe the box. I'll also drop the icon from CheckMessage and CheckCodeMessage and remove the message_icon.h includes. Any other users of MessageIcon still need checking before that header can go. In the tests, RecordingSink should store plain strings. The tests should pin down that each failure reports exactly one error with the exact text, for example "CreatePipe failed. Error: " plus EMFILE.